The web player can only be driven from the keyboard. It listens for keys on the whole window and always starts from second zero. The page is getting its own controls: a seek bar, a pause toggle, a click on the picture to seek, mute, help and full screen. It also needs links that open at a given moment with #t=S. Today none of these can reach the player. Keys the page wants for itself (M, H, ?, F) could collide with it, and a shared link always shows the title card. The player should accept these page requests, start and show its poster at a linked second, and step frames with comma and period.

Right now, with no mode given, main shows the frame at kPosterSeconds, installs a window keydown callback (OnKeyDown), and tells the page it is ready. OnKeyDown maps the KeyboardEvent code through PlayerKey. If the key is one of the player's, it runs HandlePlayerKey under GuardDemoRun and returns EM_TRUE so the page does not scroll. kra_start takes no arguments and always starts the run from 0.0 seconds. So only the native side decides which keys matter, and nothing lets the page seek, pause, or pick a starting point.

The page now has controls of its own and wants to own the keyboard, so key handling should move to it. I will drop the emscripten keydown callback and export kra_key(code) instead. The page passes the event code and gets back 1 if the key was the player's. The page can then call preventDefault itself and keep M, H, ? and F for its own buttons. The alternative is to keep the native callback and add separate exports for the buttons. That would split input across two listeners and make it hard for the page to decide who gets a key, so a single page-side listener is the cleaner choice. PlayerKey also gains Comma and Period mapped to kKeyComma and kKeyPeriod, for stepping frames.

Every page request has to follow the same rule OnKeyDown followed. It does nothing unless g_playing is set, it runs inside GuardDemoRun, and if the demo ends early it calls EndPlay. I will put that rule in one helper, Control, which takes a std::function body. kra_key, kra_seek (seconds to PlayerSeek) and kra_toggle_pause (PlayerTogglePause) will all go through it. kra_paused reads g_player.paused so the page can show the right icon. These calls arrive between animation frames, just as keydown did, so they can still go straight to the player without a queue. kra_key checks for a non-player key or a stopped player before it calls Control, and returns 0 in either case. That way the page never swallows a key while the title card is up.

For links, WebOptions gets at_seconds, defaulting to kPosterSeconds, and the parser gets an --at option. Its value is parsed with ParseNumberOption using the same 0 to kDemoEnds bounds that --still uses. The kAt branch returns before the code that sets the still fields, so --at does not turn on still mode. main shows the poster at options.at_seconds. kra_start now takes a seconds argument and casts it to float for from_seconds. The page will presumably pass 0 or the link's moment. The lambda captures by value because GuardDemoRun runs it right away anyway. One edge case: a page that calls kra_start without the argument would pass an undefined value. The page script needs a check to be sure it always passes a number.

Mute belongs to the page, but it has to work on the audio graph. In the audio file the script-processor node now connects through a gain node. The gain is 0 if Module.kraMuted is set and 1 otherwise, so a context rebuilt by a music reload keeps the mute. The gain is stored on Module.kraAudio so the page can change it. The header comment should describe --at, the new control path, and which keys now belong to the page.

For tests, --at S should put the poster at S, and an out-of-range value should be rejected by the parser. kra_start(S) should start playback at S. kra_key should return 1 for Space and 0 for KeyM, and 0 for every key before playing starts. kra_seek and kra_toggle_pause should do nothing until the player is running. After a toggle, kra_paused should flip. A run that ends early inside any control call should still reach onEnded.